The batch Glow procedure is slower than it should be for the work it does. Every new document paints a full white Background that the procedure then deletes without ever reading. Filling a selection on a freshly added, empty layer goes through the same per-pixel blending as painting over real pixels. On large images, fresh buffers also cost page faults on every image. I want these costs gone, but with no visible difference. Layer bounds, layer pixels and flattened output must stay byte-for-byte identical, including the colour stored under zero alpha, for every kind of selection.

Today `Document(width, height)` allocates and paints an opaque white Background straight away. `fill_selection` always goes through the general path: it grows the layer to the selection, then blends the colour in with `paint_over` at each pixel's selection coverage. For the Glow procedure both are wasted. The Background is deleted unread, and the filled layer is always a new one with no pixels, so blending over nothing is pure overhead.

I will make the Background lazy. The layer records only its size and colour, and `Layer::pixels()` paints it on first read. `bounds()` answers from the recorded size so that it never forces a paint, and `editable_pixels()` reads first so that in-place edits see real pixels. The tempting alternative is to change the Glow procedure to build its document without a Background. That would change what `Document(w, h)` means for every other caller, whereas the lazy form keeps the API. `pixels()` is now a const method that mutates, so a layer shared between threads has to be read once beforehand. I'll note that on the declaration.

The risky spots are the places that reach `pixels_` directly rather than through `pixels()`. `copy_selection` returns `source.pixels_` when the whole layer is selected, which for an unread Background would be an empty image. It must paint first. The other direct uses of `pixels_` probably need the same audit. While in `copy_selection` I'll also rewrite the all-selected check as a whole-row AND, so that it vectorises.

For the fill I'll add a branch for a layer whose bounds are empty. It writes the selected area in one pass, as whole pixel words, giving the same bytes `paint_over` would give over transparency. When there is no selection, a row of 255 stands in for the mask. I won't try to speed up `paint_over` in general, because the empty-layer case is the one the procedure hits and it can be done without any blending at all. The buffer cache for large images sits in the image code and is separate from this.

The test has to pin equivalence, not just that nothing crashes. For the lazy Background I'll run a set of operations on two 7x6 documents, one left unread and one forced through `layer(0).pixels()`. The operations are: nothing at all, copy-and-paste of everything (the shared-pixels path), copy-and-paste of a polygon with fractional corners, a polygon fill, and a wand selection followed by a fill on a new layer with changed opacity. The test compares bounds, the layer's pixels and the flattened result. The comparison must check every byte, including colour under zero alpha, since that is where a shortcut would differ.

For the fill I'll compare a freshly added layer, which takes the new path, against a layer made by pasting a fully transparent 10x8 image, which takes the general `paint_over` path. The picture under both is one with every kind of alpha, including zero in about a third of pixels, so that an anti-aliased wand selects in part. The selections are none, a slanted polygon, an anti-aliased `select_similar`, and an inverted one. Each is made on layer 0, then the fill goes to layer 1. The fresh layer's bounds must not be empty. Its pixels must match the transparent layer's at the same canvas offset, and the flattened results must match exactly.